On a database file from an older tool, the first start builds the program's indexes. The exit stamp also walks every conclusion record. Both are slow because each must read past the large approval sheets stored in every record. These full-table passes should run much faster. The connection's usual reading settings must stay as they are afterwards.

Today ensureIndexes runs each create-index statement on its own, with no check whether the indexes already exist. applyExitStamp rewrites every conclusion and obligation record at every exit. Each of these walks the whole table. To reach the columns it needs, SQLite has to pass the approval sheets stored before them, and with ordinary I/O it reads each overflow page with a separate call. Memory-mapped I/O plus a larger page cache lets it touch those pages directly. I want that only for the duration of such a statement, so I am declaring a small non-copyable RAII guard in the connection header. It holds a reference to the database and records the previous mmap_size and cache_size, so the destructor can restore them. Setting the pragmas permanently would change how every other query on the connection behaves.

The guard has to be usable from the exit-stamp code as well, so it goes in the header rather than in an anonymous namespace. A test should open a file that has no indexes and connect to it. It should then check four things: mmap_size and cache_size match a fresh connection's values, integrity_check reports ok, the expected indexes exist, and a count through xy_lecturer finds the one record with id 7.